When a repack is interrupted after the restore has already finished, recovery reports the outcome as "recovered" even though nothing gets put back: the restored database is already whole. The reported outcome should say the database was left untouched, so users and callers are not misled.

Today recoverRecord, in the branch for a journal record whose restore already completed, deletes the safety copy and our own backup and finishes the journal. It then returns RepackOutcome::Recovered with the flag true and a message saying the database was already restored and is whole. That outcome is wrong, because no data is moved back in this branch. Untouched fits better, and the message text already describes that case. So I switch the enum value and add a comment saying nothing was put back. I keep the boolean and the message as they are. Changing the message would mean touching translations and probably UI expectations for no gain.

The parameterized kill test pins this down. The "AfterTheRestore" case, killed at "Usuwanie kopii" at Moment::AtOnce with State::Restored, now expects RepackOutcome::Untouched, still goes through Route::Recovery, and keeps the 4096 size. The during-restore case still expects Recovered, since data really is restored there. Any other code that switches on Recovered to decide what to tell the user probably needs a look too.